The Zonda boss probe always draws its thruster flames under the hull unless it is dying, even when it has come to rest on the floor. A probe sitting on the ground with its jets burning looks wrong. The flames should disappear while the probe is resting on the floor, and show again once it is moving or hovering. Stones nudging it must not bring them back.

Right now Draw only checks `state != DYING` before drawing each entry of `fires` at its nozzle offset. It never asks where the probe is, so the flames burn whenever it is alive. I'll add a const helper that reports whether the probe is resting on the floor, and skip the flame loop when it returns true. The helper fetches the level through `world.events.GetLevel()` and returns false if there is none. It compares the probe's bottom edge, `pos.y + radiusY`, with `level->floor.HeightAt` at the truncated x. I check the position rather than a state because landing isn't tied to one state. Any state that puts the probe on the floor should hide the flames.

The probe won't sit exactly on the floor height, so the test accepts a small gap above it. Vertical speed matters too. A probe diving through the floor line, or lifting off fast, should still show flames, so I reject anything faster than a small threshold in either direction. The threshold is high enough that a stone's nudge doesn't count as flight. I use `std::fabs`, which needs `<cmath>`, and the level header. A test should place the probe at rest on the floor and check that no flames are drawn. It should also check that flames are drawn when the probe hovers, when it moves past the speed limit, and when there is no level.